A transfer retry can lose a user's work. When a copy in the target library is complete and recorded but still carries its arrival mark, the next try simply finishes the source's part, even if someone edited the source after the copy was made. That run would mark the source transferred while the copy holds stale content. The retry should notice such an edit, copy the document anew, and treat the stale copy as an earlier one. Separately, marks on complete copies must not pile up: once the source no longer queues the document, the mark should go.

Today `RepairInterruptedCopies` walks the target's arrival marks. A half-built copy is removed. A copy that exists and is a recorded copy of the source is handled in one of two ways. Under `v_.FinishOnly` the mark is dropped and the loop moves on. Otherwise the code falls through so that only the source's part is finished. That fall-through trusts the copy blindly. If the source's profile was edited between the copy being made and the retry, finishing the source's part marks the source done against a copy that lacks those edits.

The copy's own `LAST_EDIT_DATE` in the target is the natural reference, since it is set when the copy is made. I will compare it with the source's `LAST_EDIT_DATE`, read in the source library, using `MinuteBoundaries`. Only a positive result counts as "edited since", so a later minute on the source side. Dates that fall in the same minute count as unchanged, because the copy and the source may be stamped at slightly different moments within it.

This becomes a small helper returning `std::optional<bool>`. An empty result means the helper could not connect to the source or back to the target, and the repair then returns false rather than guess. If the source row is gone, a Move already removed it and only the mark was left, so the copy counts as good. When the source did change, I log that it is copied anew and return false. The caller then takes the same path as `FinishOnly`: it drops the mark and lets the normal transfer build a new copy. Because the old copy is recorded, the new one should replace it as an earlier copy. Reusing that path is better than deleting the stale copy here, which would throw away a complete, recorded document.

The second half concerns when the mark itself goes. The transfer code is moving the drop of the mark to after the queue row ends, using a held mark and `QueueRowEnded`. To support that I need `DropCopyMark`. It deletes the ACTIVITYLOG row by SYSTEM_ID and, if the library refuses, writes a warning with the `kCopyMarkDrop` excuse instead of failing the transfer. Some marks will outlive their run anyway, for example after a crash or a refused drop. `TidyTarget` sweeps those up. It sweeps abandoned temp folders, then reads the numbered marks in the target and keeps only those whose description matches the arrival mark text for this source library. It keeps a mark only when the copy is still recorded as a copy of that source document, through an ACTIVITYLOG row of type 0 or 24 joined to REMOTE_LIBRARIES. It then asks the source's NEEDS_ARCHIVING whether a row still matches. A row that is still pending, locked or parked keeps the mark, and so does a count that cannot be read. Marks with no document number are left for the next transfer of that document to judge. After the temp folder sweep, everything runs under `core::PassOver`, and the library that was connected before is reconnected afterwards.

Where `TidyTarget` gets called from still needs a look. It should run once per source and target pair, probably at the start or end of a queue pass. I also need to confirm that `ArrivalMarkText` and `ActivityDescription` produce exactly the stored description.

Tests should cover several cases. A retry after the source was edited must produce a new copy, not finish the old one. A retry with an unchanged source must still finish without building anything. A refused drop of the mark should now let the first try succeed with the mark left in place, which matches the updated driver test case. The tidy step must drop a mark only once the queue row has gone.